The overlay plugin has several threading and lifetime problems. OnStart resets state that only the render thread should touch, even though a frame may be drawing at that moment. A document change can also be lost. This happens when the poller publishes between the frame reading the document and the change flag being cleared, or when a frame takes the flag but ends early or fails without drawing it. The GPU wrapper is also not told which host device it is working against, including during teardown off the render thread. Every published change should reach the screen, and device resources should be released only against a device that is actually available.

Today OnStart writes firstDrawLogged_, drawFailureLogged_ and lastFrameTime_, and calls composer_.restart(), directly. Only frameCount_ is atomic. OnDraw reads and writes those same members on the render thread, so a restart landing mid-frame is a data race on plain members and on the composer. I want OnStart to only raise a request, an atomic bool. OnDraw exchanges it to false at the top of the frame and does the resets there, before computing dt. I initialise the request to true, so the very first frame goes through the same reset path. Exchanging it means the requests are applied only once, even if OnStart fires twice before a frame. A mutex around the whole frame would also work, but it would make OnStart wait on rendering for no gain.

The lost-change problem comes from FrameComposer::draw calling stateDirty.exchange(false) itself. That happens after OnDraw has already taken the snapshot. If the poller publishes in between, the frame draws the old document and clears the flag meant for the new one. There is a second path to the same loss: the composer rebuilds nothing, or a throw follows the exchange, and the change is still gone. The fix is to take the flag in OnDraw before state_.snapshot() and pass it into draw. A publish after that point raises the flag again for the next frame. The taken flag should be handed back when the frame ends without using it: no snapshot yet, no text engine, faded out, or an exception before use. I use a small scoped object for this, so the early returns in OnDraw need no extra bookkeeping. Inside the composer it becomes change.use() in place of the exchange. The benchmark harness has to take the change the same way around each draw.

The GPU wrapper also needs to know which device it works against. I set it every frame with gpu_->useDevice(device) right after the device is fetched, and before the deviceChanged check releases textures from the old one. In OnDeviceClose the device is still valid, so I release textures and the pipeline first and then clear it. The destructor does not run on the render thread, so there I clear the device before releaseAll and releasePipeline. The objects then probably just go with the device rather than being released through it. I still need to check what each Gpu implementation does with a null device on release, and every Gpu subclass, including the benchmark's NullGpu, gains the override.

Alongside this, the composer's saveState/restoreState pair becomes scoped, so a throw mid-frame still gives the host its state back. A failed text texture upload should also log instead of vanishing silently. The benchmark now obtains the host device through GetDevice before running, since Display hands it to useDevice.

Tests should pin several behaviours. A taken change that is not used is restored on scope exit. A used change is not restored. A publish after taking leaves the flag raised for the next frame. After OnStart, the next OnDraw resets dt to zero and restarts the composer exactly once.